A read that follows a frame which was never answered can sit silently for a long time before its own first frame goes out. The device first waits for the answers that earlier frames still owe, and if the line is out of step, it then waits for the line to stay quiet for one time-out. During this wait the external wait procedures are not called, so the UI shows nothing. It cannot show progress or offer a cancel. The wait should be reported the way a reply wait is: what it is waiting for, how long it may last at most, and how much of that is left.

Today `WaitForOwedAnswers` loops in two phases. First it waits until `owedBound` for owed answers. If `until` comes out empty because the line is newly out of step, it waits for a quiet line, bounded by `quietBound` (now plus `AQuietBound`), and returns `NotQuiet` once that is passed. Each pass calls `WaitQuietly`, which sleeps in steps and runs `RunWaitHook` between them. Neither path calls `ExternalWaitProc2` or `ExternalWaitProc`. As far as I know, those are only called from an attempt's reply wait, so a caller watching them sees nothing until the first frame leaves. That gap can be long: a block's delivery time plus time-outs, and then the quiet wait on top.

I want the wait procedures called with the same parameter block. A new field in the parameters tells them which wait this is. For these waits, `TimeOut` is the total span of the current phase, from when it began to its bound, and `Left` is the time to that bound. Both are clamped into 0 to `int32_t` max, so a bound already passed shows 0. I also pass `&FCancel` as the cancel event, `rcInProgress` as the previous result, and call the legacy `ExternalWaitProc(this, 0, 0)`. A small helper, `ReportLineWait`, keeps this in one place.

The phase start needs tracking. I keep the last phase reported and the time it began, and reset that time only when the phase changes. Otherwise `TimeOut` would shrink on every loop pass and stop being a stable total. So when the wait switches from owed answers to a quiet line, the quiet phase gets its own start and its own `quietBound`.

Reporting once per loop pass is not enough. The loop only turns over when the ledger changes or `until` is reached, so `Left` would go stale during a long quiet stretch. I considered reporting from `RunWaitHook`, but that hook has no idea which phase or bound applies. Instead I give `WaitQuietly` an optional per-step callback, defaulting to empty so existing callers are unchanged. I pass it a lambda that reports with the current phase, start and bound, and also call it once before each `WaitQuietly`, so the first report comes before any sleep. The header comment on `WaitQuietly` needs updating. I still need to check that `<algorithm>`, `<limits>` and `<functional>` are included where used.

The test should force frame 0 to never be heard, so that the next read has to wait. It should collect every report that is not a reply wait and check these things. The first report is for owed answers, with `TimeOut` and `Left` both equal to `kT` plus the ledger's delivery time. A quiet-line report follows, with both values equal to `2 * kT`. Every report after the first quiet one is also a quiet-line report. Finally, the last `Left` is at most `kT`, since the line went quiet after one time-out, half of its bound.